The game is gaining a switch between Japanese and English, but message boxes don't follow it fully. An OK/Cancel box still labels its cancel button in Japanese whatever language is chosen. We also can't tell whether a translated message, which is often wider than the Japanese, still fits the box. Every part of a message box should appear in the current language, and we need a way to check that each translated message fits.

MessageBox builds its dialog template in place. It always adds an OK button and, for OK/Cancel boxes, a second button with the literal label "キャンセル". Callers are starting to pass text and caption through platform::Translate, and the save prompt now goes through string IDs. Even so, the Cancel label is fixed inside this function, so no caller can change it. I'll run it through Translate, which probably looks up the Japanese string as its key. "OK" reads the same in both languages, so I leave it alone.

For fit, I want the box's limits measured the same way the box is drawn. The room across is kMaxTextCells times detail::kSystemCharWidth. The width needed is the widest line as measured by detail::SystemTextWidth, where lines are split at '\n'. The box grows with its lines, so the room in lines equals the line count and only width can overflow. I'll put this in a separate function that returns a TextFit, so a check can run over every translated message without opening a dialog. Some edge cases: empty text counts as one line of zero width, and a trailing newline adds an empty line. needed starts from TextFit's default, which still needs a look to confirm it is zero. Tests should pin down the line count and the widest-line width for multi-line text, a line that is too wide, and the Cancel label in English mode.